In a font pull-down list, each item is drawn in its own font. When that font lacks the characters of the item's name, for example a CJK-named font under a Latin face, the item shows boxes. Such items should fall back to the menu font. Fonts whose ascender sits below cap height also draw the item's capitals at the wrong height, and those items should be lowered so they line up.

Today addItemWithFont resolves the name with Font::FromName. It sets fontName to the family whenever a font is found, and always sets baselineOffset to 0. Nothing checks whether that font can draw the item text, so names in a script the font lacks come out as boxes. I'll put the decision in a free function, LFontListItemShowsInFont, declared in this header, so a unit test can call it with a real font and no Cocoa menu. It decodes the first character from UTF-8 to UTF-32 and asks Font::HasCharacter. That call has to ignore fallback fonts, because Pango would otherwise draw the glyph from another font and report success. The offset is ascent minus capHeight, and it applies only when ascent is the smaller of the two.

This needs capHeight added to FontMetrics, read through HarfBuzz with its fallback, and HasCharacter added to Font. Empty and null text should return false. The test should use DejaVu Sans and cover Latin, é, a name starting with U+4E00, text that has a CJK character only after the first, empty text and nullptr. It should also check that the offset stays 0, since DejaVu's ascender stands above its capitals.